Every result in the SARIF log is reported at level "warning", and so is every rule's default level. That holds even when a page is read as HTML, where some problems are real faults by the standard. Code-scanning tools that read the log therefore can't tell errors from mere discouragements. For profiles that read pages as HTML, each rule and each result should carry its real level: "error" for faults and "warning" for what is only discouraged. html32's output and broken-link results should look exactly as they do today.

Right now the SARIF printer hard-codes "warning" in two places. One is the "level" of every result that sarifResult builds. The other is the "defaultConfiguration" of every rule in the driver's rule list. SarifRule holds only an id and a summary, so the printer has nothing else it could write. The rest of the pipeline is gaining a Severity on each Problem, with Unrated for html32, Error and Warning. Other formats like gnu and json are gaining a way to print it, so SARIF would be the odd one out.

I'll give SarifRule a severity and map it to a SARIF level through one small helper, sarifLevel. Error becomes "error", and everything else becomes "warning". Unrated folds into "warning" on purpose. That keeps html32's log and the broken-link results byte-for-byte as they were. I'd rather have a single mapping than separate ternaries at the rule site and the result site. sarifResult takes the level as a parameter. The problem path passes problem.severity. The link path passes Severity::Unrated explicitly, because link problems have no rating.

The rule list needs to know whether to rate at all. Today ruleKindsOf collects unique kinds across profiles, and sarifRulesOf turns those kinds into rules. A list of kinds can't say whether a profile reads pages as HTML, so it's the wrong seam. I'll merge the two into one sarifRulesOf that takes the profiles. It decides `rated` once, as true when any profile reads as HTML. It then builds each rule with severityOf(kind) when rated and Unrated otherwise. I keep the first-profile-order deduplication, now keyed on the rule id. The alternative is passing a bool alongside the kinds, but that makes every caller repeat the readsAsHtml check. The header comment and declaration change to match, and the old ruleKindsOf goes away. Its callers probably just fed sarifRulesOf, but I still need to look at them.

There's one edge case. A mix of html32 and an HTML-reading profile makes every rule rated, including any kind only html32 contributes. I think that's acceptable. The alternative is a per-rule default that conflicts with the per-result levels. The per-result level still comes from each Problem's own severity, so an html32 problem stays "warning" either way. For now severityOf returns Error for every kind, so in practice HTML-read logs show "error". Once kinds get split between Error and Warning, the plumbing will already carry it.

Other pieces have to change too. The test helper that built CheckRules from a list of kinds needs its own small builder, since sarifRulesOf no longer takes kinds. SarifRule's severity defaults to Unrated, so existing brace-initialised rules keep today's output. The long call in problem() needs reflowing for the extra argument.

The test should feed one Error and one Warning problem through a SARIF printer whose rules are rated. It checks that the rule's defaultConfiguration level is "error" and that the two results read "error" and "warning". The existing unrated CheckRules cases should still produce "warning" everywhere, which confirms html32's output is unchanged.